The timing comparison benchmark reports lateness, CPU per minute of music, peak memory and load speed. It says nothing about how much delay the synthesizer's `file` audio driver puts between a note-on reaching the device and that note sounding in the written file. Without that number we cannot tell whether file captures used elsewhere in the benchmark are skewed by the driver itself. The benchmark should also measure and report this added latency. That measurement runs only when a SoundFont is available, and it should be separate from the time the instrument itself takes to start sounding.

Today main in timing_compare ends with the memory table, whose last row is the 64 MiB refused member. It then prints a note about kept files when --keep is set and returns. Nothing measures the `file` driver. I want one more table after a blank line that gives the delay from a note-on sent to the device to its onset in the written WAV.

I put the measuring in a separate helper header, file_driver_latency.h, in a namespace benchfile. It should return a set of per-note millisecond values plus an uncertainty for when the file's audio actually starts. A second call gives the instrument's own onset delay from the SoundFont alone. In main I only need to subtract that instrument onset from each value, sort the result, and print the median with the existing percentile helper plus min and max. Subtracting the instrument's attack matters, because otherwise a slow preset would look like driver latency. The file's start uncertainty goes into the row text so the reader knows how far to trust the numbers.

I guard the whole block on soundFont being non-empty, since the measurement cannot run without one. I send 30 notes and print how many were found "of 30", because onset detection may miss some. If none are found, added is empty and front() or back() would be undefined, so in that case min and max print NAN. I still need to check that the percentile helper copes with an empty vector. The WAV goes into the temp dir as latency.wav, so --keep leaves it behind with the other captures. The header comment gets a line for the new measurement.